Assigning a text longer than a string field's size, through AsString on a narrow field or AsWideString on a wide one, quietly stores a cut-off copy today. A dataset that must not lose text, such as the engine's tables, should be able to refuse the oversized value with an error and leave the record untouched, while other datasets keep cutting as before.

Right now TStringField::SetAsStringValue and TWideStringField::SetAsWideStringValue build a zeroed buffer, copy at most Size() characters into it and hand it to SetData. By the time the dataset's SetFieldData sees the value, it is already cut, so no dataset can tell that text was lost. The fix is to pass the full text and its length down to the dataset. The dataset gets a virtual SetFieldText, and its default does the old cutting, so datasets that do not override it behave as they do now. The engine dataset overrides it to raise "Buffer size exceeded" (20056). Length is counted in bytes for narrow fields and in UTF-16 units for wide ones, and the text need not be terminated.

The field needs a protected entry point for this. It has to run the same checks as SetData: a dataset is attached, the dataset is open, and the read-only rule with its set-key, filter, calculation and new-value exceptions applies. It also has to send deFieldChange outside the computing states. So I'm moving those checks into a shared CheckWritable that returns whether the state is a computing one, and calling it from both paths rather than copying the checks. Tests should cover three things: a text exactly at Size is stored, one character more is refused on the engine dataset with the record unchanged, and the default dataset still cuts the text and terminates it.